The WAP upload always puts the picture into the FTP account's login folder, and nothing lets the user choose a subfolder. We need a setting for a folder on the server, below the login folder (for example "bilder/handy"), where uploads land. A folder that is malformed or missing on the server must be refused with a clear message and must not be created. The address sent to the phone stays configured as before.

Today UploadToWap reads wap.def, encodes the JPEG and calls transfer with the remote name but no folder. The connection logs in and calls PutFile straight into the login folder, so only the account decides where files go. I'm adding a text setting beside Speicherordner, named UploadOrdner and empty by default. Empty keeps today's behaviour. The settings dialog's Upload page gets a field for it. The upload passes the folder to the connection through a setRemoteFolder call before PutFile. The connection side of that call, including changing into the folder and refusing a missing one without creating it, still needs a look.

Validation runs before any transfer and throws a RuntimeError that points the user back to the settings page. isUploadFolder accepts "" and names separated by single slashes. It rejects a leading or trailing slash, empty parts, parts that are only blanks, "." and "..", and any control character. A leading slash means different places on different servers, and CR/LF could end an FTP command. I use QChar::Other_Control rather than checking only ASCII, so U+0085 and tabs are caught. Real names such as "Mein Ordner", "a.b/.c" and "Größe" stay valid.

The unit test pins each of these cases. The settings-name count moves to 17, and the readme/help test makes the new setting need a row in both. A flow test checks the file lands in bilder/handy, that a missing folder and "../bilder" are refused with their messages, and that nothing gets created.